The folder lister only remembers the last folder it listed. When a page goes back and forth between systems, every switch to another folder throws that memory away. Listing the first folder again then recomputes every file's stamp, re-sorts the names and decodes each name afresh, even though nothing on disk changed. The work is wasted and slows the back-and-forth. A few recently listed folders should each keep their previous listing, so that returning to an unchanged folder is as cheap as listing the same folder twice in a row. Results must not change.

Today FolderStamps::list keeps one folder's state: m_dir, m_seen in the folder's own readdir order, and m_byName as the case-insensitive sorted order. If the absolute path differs from m_dir, both lists are cleared. Each entry is then decoded with QFile::decodeName and compared by QString against the same position in m_seen. If names, size and modification time all match, the old stamp is reused and the sort is skipped. That works well when the same folder is polled. But listing A, then B, then A again loses A's state, so every stamp is rebuilt and the keys are sorted again.

The cause is the single slot, not the comparison logic. I want a small most-recently-used set of listings keyed by absolute folder path. I'll group the two per-folder lists into one struct, Listing, with seen and byName, and keep m_listings as a list of (folder, Listing) pairs, latest last. On entry I look up the folder, move its Listing out and remove the pair. The body then works on references to listing.seen and listing.byName instead of the members. At the end I append the pair back, first dropping the oldest if four are already kept. Because the current folder has been taken out beforehand, the list never holds more than four. A linear search over a handful of paths is cheaper and simpler than a QHash plus separate ordering, and the layout makes the eviction order obvious. m_entries stays a single member, since callers get a reference to the latest result.

While I'm here, I'll also avoid decoding every name on every pass. Seen gains the raw bytes as readdir returns them. The name check compares seen.at(at).raw against a QByteArrayView of d_name, which is a byte comparison with no allocation. While names still match, the stored raw and decoded name are copied, which is cheap with implicit sharing. Only after the first mismatch do I build a QByteArray and call decodeName. Comparing raw bytes is also stricter: two different byte names that decode alike can no longer be taken as equal.

Edge cases. If opendir fails, the old code cleared its memory. Now the folder's listing has already been removed from m_listings and is simply not put back, so a folder that vanishes is forgotten the same way. The empty m_entries is returned as before. A changed entry count still clears sameNames after the loop. A folder listed for the first time starts from an empty Listing, so sameNames fails at the first entry and the sort runs, unless the folder is empty. The sort lambda captured this to reach m_seen. It now captures the local seen by reference. The final loop's local was also called seen, which would shadow the list, so I'll rename it to listed.

The header has to change alongside: include QByteArray, add raw to Seen, add the Listing struct, and replace m_dir, m_seen and m_byName with m_listings, using comments that explain why several folders are kept. Nothing else should depend on those private members, but a quick search is worth it.

For tests, I'd pin down that A, B, A returns identical entries and stamps each time. I'd also check that a file edited in A while B was being listed is still noticed when A is listed again, and that more than four alternating folders still list correctly after eviction. The output-scan test, where a same-size rewrite with its time reset must still be read again, needs to pass. Whether it exercises this path or the stamp logic elsewhere still needs a look.